In the bin view, a file larger than 4 GiB shows the wrong size. The stored record keeps only the low 32 bits of a file's size, so the size column, the total in the status bar and the size of the selection all come out wrong for such files. Files past 4 GiB should show their true size everywhere the view reports it. The item properties also need the selected items with their full sizes, in list order.

Today each list item's data points at a copy of the shred record, allocated with CoTaskMemAlloc, and ItemOf just casts it back. The record's size field holds only the low 32 bits. While the list fills, DateColumn already calls FindFirstFileA on the stored file for the date column, and the find data it gets back carries the full size in nFileSizeHigh and nFileSizeLow. That makes it the natural place to read the true size.

I'll widen the item data into a small struct that holds the record first and then the bytes. DateColumn becomes a lookup that returns the date and the bytes together, and reports false when the file can't be found. Keeping the record first means ItemOf only has to reach one member deeper. Any size column, status total or selection sum built from the record's truncated field probably needs to read from this new field instead, and I still need to check each of those. BytesOf returns -1 for a folder. Folders show "File Folder" and don't count in the total, so I need to be sure that lookup failures and folders both end up negative and never get counted. SelectedRows builds BinRows for the properties dialog in list order and marks is_file from size >= 0. The mouse-handler comment and the separator note in the header just record how things stand.

The test should bin a file, resize it to 5 GiB, and check three things: the size column reads "5242880 KBytes", the total reads "5120.00 MBytes" with the object count at four, and the selection status stays right as the big file and then another file are selected.